Looking up an attribute by qualified name on an element walks the element's whole attribute list. On elements with many attributes, for example when a parser checks each new attribute for duplicates or a caller builds a wide element one attribute at a time, this becomes quadratic. Lookups on wide elements need to stay cheap, and tests need a way to confirm that they do.

Today findAttr starts at firstAttr(e) and follows the next links, comparing each attribute's qname16 with the requested name until it finds a match. Each lookup therefore costs time linear in the attribute count, and a loop that adds n attributes with a lookup before each one costs O(n²). I don't want to add per-element hash tables to the records, because most elements are narrow and that would make every record bigger. So the Store keeps a single mutable open-addressed index, keyed by qname hash, for the last wide element searched. Narrow elements are still scanned in place. When a scan passes a threshold without reaching the end of the list, it builds the index for that element. linkAttr keeps the index current as attributes are added. Growth re-inserts attributes in list order, so that among equal names the first one wins, which is what the linear scan returns.

Invalidation is the risky part. Unlinking an attribute from the indexed element drops the index, and reset() clears it along with the generation bump. I still need to check whether any other path renames or removes attribute records. An exposed attrProbes counter lets a test add many attributes with a lookup each and check that total comparisons grow roughly linearly. The test should also cover duplicate names, and a removal followed by a lookup.